When a live recording ends, whether the user stops it or the cable is pulled, we want proof that every lead II sample the decoder took in after the start reaches the file, the last ones included. Those last ones are still waiting inside the mains-rejection filter for a whole block. The flush at the end currently pads with a flat copy of the last value. That step disturbs the signal near the end of the file. The ending should stay faithful to the real signal, and a test should show the record covers exactly what was received.

The filter's Flush drives the held samples out by pushing padding blocks. It stops after at most kMostPaddingPushes pushes, or once the output time reaches the last real sample. Today each padding block is the last value repeated. A flat hold puts a kink in the slope at the end, and a 7 Hz plus 50 Hz signal does not continue that way. The blocks that span the end then see band content unlike the real signal, and the last filtered samples drift. The flush test tolerates 0.12 mV of tail error for that reason.

I want the padding to continue the signal by point reflection about the last sample: the pad value at step k is 2·last minus the sample k back. Level and slope then carry on with no step. To do that, Flush needs the input that has already left the filter as well as what is still waiting. So I'll keep pastValues_, the last block's worth of consumed input with the oldest first. KeepPast will trim it to blockSize_, which is remembered from the last Push. ClearInput must drop it, so a reset leaves no stale history. Past the reflected stretch, the pad holds the mirrored end value.

I considered modelling the signal for extrapolation, but reflection is cheap and needs no fitting. Allocation failure keeps today's behaviour of giving up on padding, and a failed KeepPast clears the history. If there is no history at all, padAt falls back to lastValue, so a flush of one sample still works.

With this, the flush tolerance can tighten to 0.1 mV. The end-to-end record-then-beats misfit may need loosening from 0.02 to 0.03. The new live test should run both endings at speed 4, ending once six seconds are recorded. It needs to pin down that:
- the first lead II record is at time 0;
- the last record matches the acquisition clock's elapsed time minus one tick;
- the sample count covered on the grid equals the count received;
- every record lies on the sample grid;
- no gap exceeds FileBuffer::kMaxGap plus one sample period.